A process that has exited but has not yet been reaped by its parent still appears in the process snapshot built from /proc. A capture therefore goes on treating its application as present, even though the process no longer does anything. Such a zombie should count as gone the moment it exits, so the snapshot should leave it out. The process's own stat should still be readable.

At present, parse_proc_stat splits the fields after the closing parenthesis of the name and reads only the parent id and the start time. snapshot_proc_processes puts every pid whose stat parses into the snapshot. A zombie's stat still parses fine, so it stays listed until its parent waits on it. The state is the first field after the name. With the existing indexing, where field N sits at N − 3, that is index 0. I will read it there and mark the process as ended when it is "Z" or "X". The flag goes on ProcStat as a new boolean. I keep the filtering in the snapshot rather than making parse_proc_stat return nullopt for zombies. That way read_proc_stat still reports the name, parent and start time of an exited process, and callers that only want those are probably unaffected. The size check already guarantees the state field exists.

The test forks a child that exits at once. It waits with waitid and WNOWAIT, so the child has exited but is not reaped. It then checks that read_proc_stat reports ended and that the snapshot does not contain the pid, and reaps the child afterwards. It also checks that the test's own process is not reported as ended.